The codebase is only partly in the agreed house style. Function bodies open their brace on its own line, single-statement if/else branches are crammed onto one line, and some statements run well past the column limit. We want these sources brought into one consistent formatting, with no change in behaviour, so that reviews and diffs stay readable.

In runSet the function's opening brace sits on its own line. The refusal branch after a failed dispatch.commit packs two decisions onto single long lines. The first sets why to "the cell cannot be set" when the request was not handled. The second, for a blank row, builds the "set %1 first" message from a nested chain of cmcCellNames::labelName, cmcCellDispatch::keyColumn and cmcCellDispatch::listOfLabel. That last line is far wider than the rest of the project. The other sources being reformatted (the main window class, the cell tests, the dispatch unit) show the target style: the brace goes on the signature line, wide expressions wrap, and headers are sorted.

I'll move the brace up and put each branch body on its own indented line. The .arg chain gets broken at the call boundaries, keeping the if/else-if order exactly as it is, so the message texts, the cliError call and the CLI_ValueRefused return stay the same. Nothing functional changes. The existing tests only need to keep passing, and checking the refusal messages would confirm that no string was touched.